Streaming group-by over text keys, or over several key columns, needs a result that does not depend on the thread count or the window size. Each group's sum should be the same to the bit however the file is read. The rule should be simple: a row group's rows are summed in row order, and the row groups are then added in file order. Keys that differ only after 15 bytes, empty texts and NULLs must stay separate groups. Groups must come out in order of first appearance. Without this, the same query can round differently from one run to the next.

Today each row group is grouped on its own through `aggregate_local`. It numbers the keys with `number_group_keys` into a `KeyNumbering` and fills a `GroupStats` buffer per value column. A spread pass over deviations from each group's first mean is added when Std is asked for. The file also pulls in `<deque>` and `<thread>`, so probably some hand-run pipeline overlaps reading and grouping. I am reworking that path. Fixed-width keys get exact 64-bit codes: one code for every NaN, and -0.0 treated as 0.0. Text and tuple keys go a partitioned way instead.

Once rows are scattered to partitions in batches and worked on by TBB tasks, the order of floating-point additions could easily start to follow scheduling. I want the contract fixed before the code moves. Each row group's sum per group starts from -0.0 and runs in row order, and those partial sums are added in file order. The alternative is to promise only closeness, as the existing in-memory comparison does with `EXPECT_NEAR` at 1e-9. That would let nondeterminism through, so this test asks for exact equality.

To make ordering visible, the values must round differently under reordering. I build them with `ldexp` from a small integer plus 0.1 and an exponent spread over 60 binary orders around zero. Any change in summation order then shows up in the last bits. Rows come from a fixed LCG, so the test needs no random device.

The keys are chosen to probe representation limits. They include the empty text, one-byte texts, a 15-byte and two 16-byte texts that differ only in their last byte, and two long texts that share everything but the final character. About one row in 23 has a NULL text, so NULL must stay apart from "". The tuple case adds an int64 column with three values and its own NULLs, about one row in 17. I write 700,000 rows with `row_group_rows` at 600,000. That gives two row groups, and the first one is larger than one scatter batch. The second is short, so the fold runs across unequal parts.

The expected result comes from a plain loop. Groups are keyed by a rendered string, "=" plus the text or "<NULL>", with "|" and the number appended for the tuple case. The output order is first appearance across the whole file. Each row group's local map is summed on its own and then added into the total in file order. The Count aggregate must equal the row count per group, which here means non-NULL `v` cells, and `v` has no NULLs. I run four configurations: the default, one thread, a one-row window, and two threads with a window of exactly one row group. Each checks key order, exact sums and counts. Std is not reproduced by a loop. Instead I require each later run's Std column to equal the first run's bit for bit.

The test needs `<map>`. The melt and fill tests being extended elsewhere are separate. In the engine, `LocalGroups` and `aggregate_local` go away and the partitioned aggregation takes their place. Whether the existing in-memory comparison for text keys over many windows still passes should be checked after the rework.